radjfif is slow on large JPEG photographs. Every output pixel is converted from YCbCr to linear RGBA on its own, and each conversion can cost several pow calls, even though neighbouring pixels in a photo very often carry exactly the same Y, Cb, Cr values. The conversion should be noticeably faster on typical photographs. The EXR it writes must stay identical to what it produces today, pixel for pixel. Memory use should stay modest. If the extra working memory cannot be obtained, the program should report that clearly and exit with an error rather than crash.

Right now the scanline loop in main calls jfif_pixel for every x with the three bytes from src. jfif_pixel does the JFIF matrix and then srgb_to_linear on each of r, g and b. That is where the up-to-three pow calls per pixel come from. The input is 8-bit per channel, so the function only ever sees integer triples, and photographs repeat them heavily among nearby pixels. So caching the result by triple is a natural fit. Because the cached value is whatever jfif_pixel returned, the output cannot change.

A full table of 2^24 triples would be far too big, since each entry is an rgba_t of four doubles. An unbounded map would add per-pixel hashing and allocation costs. I'll use a small direct-mapped cache of 1 << 14 slots instead. The slot comes from a multiplicative hash of the packed 24-bit key, taking the top 14 bits, and a colliding triple simply evicts the old one. The key array needs an "empty" marker. All-zero is a real triple (black), so I store the packed value plus one and let zero mean empty. The largest packed value is 0xFFFFFF, so key + 1 still fits in uint32_t. The arrays come to a few hundred kilobytes, too much for the stack, so I allocate the cache on the heap with nothrow new inside a unique_ptr. It is allocated right after the row, before the output file is opened. On failure I print a "Cannot allocate memory." message and return 1, matching the existing error handling. get returns a reference into pixel[], and the loop copies it into row[x] right away, so a later eviction doesn't matter.

A test should convert a JPEG with this program and compare it bit for bit against the EXR from the per-pixel path. The image should include pure black pixels and at least two triples that hash to the same slot, so both the empty-slot marker and replacement get exercised.